When a character sheet is recomputed, for example when switching from one character to another and back, the boxes are cleared and refilled, often several times over. Every write reaches its widget immediately. The widgets churn, lists are rebuilt, the caret in a text field jumps, and afterwards a widget can end up out of step with its control. What is wanted is that after a recomputation every text box, label and list on the sheet, and each one's visibility, shows exactly the control's final value. Each widget should be updated once, and a widget whose value ends up unchanged should be left alone.

Today `Control::notify` calls `changed(p)` straight away, and the binding's `rafraichitPropre` pushes each notification to the widget. Writing a box is therefore also writing its widget, every time. `suitListe` only avoids a full rebuild when exactly one item has been appended, and the list selection loop calls `setSelected` on every item whether or not its state differs.

A recomputation such as `RetrouveFiche` probably clears a box and then fills it, or fills it twice. So the widget sees the empty value and then the final one. The list is cleared, goes through a full rebuild and comes back identical. A line edit rewritten with its own text loses its caret. Under that much traffic some widgets can also be left with a stale value.

One tempting fix is to compare values inside the binding before writing. It is a partial answer, because the intermediate writes still reach the widgets. Blocking the widgets' signals would hide the churn from the model, but not from the screen. Deferring the model's events is not an option, because the sheet's logic depends on them firing as they do now.

Instead I will give each `Control` a nesting hold over the view. While held, `notify` records the property in a bit mask instead of emitting. Focus is the exception and is still emitted at once, because its order among controls matters. When the last hold is released, each pending property is emitted once, in a fixed order: structure, lists and bounds before the value that picks among them, and text before its selection. A release with no hold taken does nothing. Then the recomputation should take a hold on the sheet's controls and release them at the end; that call site still needs a look.

A value written away and back is still pending at release, so the binding has to cope with replaying an unchanged value. For that, `suitListe` needs to return early when the widget already holds the same items. The selection loop should only touch items whose state differs. Text that is already equal should also not be rewritten, so that the caret stays where it is.

The new test should open a real sheet through `BasesLivrees` and bind it with `Liaison`. It then compares every text box, label and list box, including selection marks and visibility, against its control. A plain text edit's newlines are turned back into `\r\n` before the comparison. The test switches to Aldric, back to Elarwen, and to Elarwen again, checking after each switch. It also checks that `fldstrnom` is not empty, to prove the sheet really loaded.